Printer-type ports cannot print cards today. Unless a test has installed its own card sequence, every job on a printer port falls back to a placeholder. That placeholder ends the job and reports ERROR_NOT_SUPPORTED. The USB build is the exception: it still starts and ends its parse job and carries the USB host adapter and target onto the job. The non-USB build should really print. It should start and finish a printer job when a document starts and ends, and drive each card through the port's own print sequence. Tests must still be able to put in their own sequence.

Today a printer-type port (documentPortType kPrinter, case 3 in WritePort) hands its spool data to ParseSpoolData along with CurrentCardSequence(). That function returns whatever SetCardSequence installed. If nothing is installed, it returns a static UnbuiltCardSequence. Its PrintCard sets job.cardOutcome to CardOutcome::kEndJob, sets ERROR_NOT_SUPPORTED and returns false. So outside tests, a printer port ends every job at its first card. StartJob and EndJob do only the parser bookkeeping for that port type: StartParserJob/EndParserJob, plus copying the USB host adapter and target out of port.property. That is the whole cause: there is no real sequence and no real printer job lifecycle.

I want the print sequence to belong to the port, not to sit as a process-wide default. A single global built-in sequence would have no link to the PortRecord it prints on, and it would need the port's device state anyway. So in WritePort I build a PortCardSequence on the stack from *port for each write call and pass that to ParseSpoolData. If TestCardSequence() returns non-null, the test's sequence is used instead. I rename CurrentCardSequence to TestCardSequence and have it return the raw pointer. The name and the header comment then say plainly that the global is only a test override, and that null means each port prints with its own. The placeholder class goes away, and card_print.h and printer_job.h are included for the new pieces.

The USB build keeps its current path under ZK_MONITOR_USB: StartParserJob, the usbHostAdapter/usbTarget copies, and EndParserJob. The other build calls StartPrinterJob(port) and EndPrinterJob(port), which take the whole port. StartJob still returns FALSE if the start fails, before kDocumentActive is set, and EndJob still goes on to the RevertToPrinterSelf block afterwards. I need to check that StartPrinterJob also starts the parser state that StartParserJob used to set up, since WritePort still calls ParseSpoolData on port->job in both builds. I also need to check that EndPrinterJob is fine being called after a failed or partial job.

Because PortCardSequence is built per WritePort call, it must not hold state that has to live across writes. Anything that spans cards or buffers has to live in port->job or the port record. I should confirm that in card_print.h. The case 3 body now declares a local, so it needs its own braces in the switch. The throughput byteCount update after the switch is not affected.

Tests should pin down three things. First, with SetCardSequence(nullptr), a printer port no longer ends the job with ERROR_NOT_SUPPORTED but reaches the port's own sequence. Second, an installed test sequence still takes precedence and receives the data. Third, StartJob's failure from StartPrinterJob leaves kDocumentActive unset. EndJob should also call the matching end routine for each build.